The first-screen benchmark counts a list as shown once the grid holds more than one row. That is not what the user sees. Lines in the model say nothing about when the grid is painted, or whether the window freezes while the rest of the year's lines are taken in. I want the benchmark to measure from the click to the first paint that shows lines. I also want it to report how long the window's thread went without turning its events, both in wall time and in processor time. Targets: first paint within 0.5 s, no stall of 0.1 s or more. Paints should be real on an X server when one is available.

Today BM_FirstScreen starts a QElapsedTimer at the click. It runs the events until gridRows is above 1 or the read is over, and reports that time through the program side of RunAlternately. After that it waits for the read to end and adds the elapsed time to all_rows_ms. Nothing looks at the viewport, so a grid that has rows but has not painted counts as shown. A window that blocks its event loop for half a second while taking in a big hand-over also passes unnoticed. That matters now that the background reader drains its hand-overs under a time budget, in slices of a few tens of milliseconds. This benchmark is where that should prove itself. The header comment also speaks of plain_rows, while the counter is plain_values.

I'll put the measuring in a small QObject, UserView, attached to the advgrid viewport through an event filter. When a Paint event arrives while timing is on, and the grid shows more than one row, I don't take the time at the filter. The filter runs before the paint is drawn. Instead I queue a call that records the time on the next turn of the events, after the paint has been drawn and flushed. A painting_ flag keeps it to one queued call per run.

For stalls, a 1 ms PreciseTimer calls turned(), which keeps the longest gap between consecutive turns. A wall-clock gap alone would blame the program for a loaded machine that simply gave the thread no processor. So I also read CLOCK_THREAD_CPUTIME_ID at each turn and keep the longest CPU delta. start() zeroes the last turn at the click, so the first gap includes the click's own handling. stop() calls turned() once more before stopping the timer, so the final stretch up to the last line also counts.

The loop's done condition becomes: painted, or the read is over with at most one row. Otherwise a short or empty list would wait forever for a paint that never shows lines. first_paint_ms copies program_ms, since the timed part now ends at the paint. The after-step accumulates all_rows_ms from sinceClickMs(). It also keeps stall_ms as the worst run, stall_mean_ms as the mean of each run's worst, and stall_cpu_ms as the worst CPU stall. These are reset next to allMs after the warm-up run, so the warm-up does not count.

Paint timing depends on the widget's size and on the platform. I resize the window to 1280 x 800, then run the events until the read that opening the window may start is over, so the first timed click does not overlap it. In main, when DISPLAY is set and QT_QPA_PLATFORM is not, I set it to xcb, so a paint really travels to the server (Xvfb in practice). Otherwise it stays offscreen. The header comment will describe all of this, and the rows counter will be described against plain_values. The threadCpuNs helper needs the ctime include. I'll also fix the indentation of the two MemberStatement calls while I'm there.

The benchmark should show first_paint_ms under 500 and stall_ms under 100 for every case, with rows still matching plain_values. If stall_ms is high while stall_cpu_ms is low, the machine was busy rather than the window. The reader's slicing itself is pinned down by the list-reading tests with slices of 7 rows. Those tests check that the grid image and column widths match a read taken at once, and that a sort or export during the read still covers every line.